BackdropsFor builds each backdrop path by chaining several concatenations and number-to-string conversions, which hides the path's shape and makes a pile of temporary strings for every entry. The path layout should be readable as one template, and the returned paths must stay exactly the same.

For each mood in kMoods[lands - 2][seats - 1], the loop now joins "Background\\doc", std::to_string(lands), "_bot", std::to_string(seats), "_", the mood and ".bkf" with operator+. That makes intermediate strings at every step, and the "docN_botM_mood.bkf" layout is hard to see. I want a single format string, "Background\\doc%d_bot%d_%s.bkf", filled by std::snprintf into a stack buffer and then emplaced into paths. That needs <cstdio>. I prefer this to an ostringstream, which is heavier and no clearer, and to std::format, which may not be available in the project's language standard.

The main edge case is the 64-byte buffer. lands and seats only reach this point after the guard above that returns {}, so they are probably small numbers. But snprintf silently truncates, so I still need to check that the longest kMoods entry plus the fixed text fits. A test should pin the exact strings returned for a valid docks and seats pair, including the single backslash, the order of moods and the .bkf suffix. It should also check that out-of-range input still returns an empty vector.